On the print screen, "Guardar PDF" currently suggests a file named only after the report template, such as "ListadoDDJJ.pdf". Every declaration printed from the same template gets the same name, so saved copies are easy to overwrite or mix up. The suggested name should also identify the declaration: the CUIT without dashes, the period and the sequence. After a successful save the user gets no feedback at all, and should be told where the file went. The toolbar buttons (Imprimir, Guardar PDF, Salir) should also get keyboard accelerators.

Right now cmdPdf_Click builds the suggested path from QDir::home() plus the completeBaseName of configuracion_.archivoReporte plus ".pdf". It then opens a non-native QFileDialog and calls guardarPdf with the first selected file. If guardarPdf throws an Error, it shows MensajeAtencion. On success it returns silently. ConfiguracionReporte is gaining a nombreDocumento field that deSesion fills with template, CUIT without dashes, period and sequence. So the screen only needs to prefer that field. I still fall back to the template's base name when nombreDocumento is empty, because configurations not built through deSesion probably leave it blank, and they should keep the old suggestion. I put the name logic in the configuration rather than in the form so the form stays unaware of the session and declaration.

For the confirmation, I keep the selected path in a local ruta so the same value is used for saving and for the message. The catch branch must now return, otherwise the success message would follow the warning. The message is MensajeInformacion with "El archivo PDF se guardó en %1.", where %1 is QDir::toNativeSeparators(ruta). On Linux that is the plain path the test expects. The button labels gain "&" accelerators, giving Alt+I, Alt+G and Alt+S. The object names are unchanged, so tests that press buttons by name still work.

The test should check that the proposed name read from the dialog's fileNameEdit is "ListadoDDJJ-30704518265-200403-0.pdf". It should also check that exactly one Información message names salida.filePath(propuesto), and that the file exists in the folder. The existing failure case continues afterwards: it now expects only the Atención message with no trailing success line, and the folder still holds just the first PDF.